Every key posted through the thread pool's private serial workers keeps a dedicated thread alive for the life of the pool, even when that key has no work. Each idle thread costs a stack and system records. A key's thread should exist only while it has queued tasks. Tasks must still run one at a time in posting order, and stopping must still work.

Today PostPrivateInternal creates a PrivateWorker the first time it sees a key and starts its thread right away. PrivateWorkerLoop then blocks on the condition variable `wake` until stop is set or a task arrives. The thread never ends until StopAndJoin, so a key used once, such as a saver, holds a thread forever. I'll drop the condition variable and let the loop return when the queue is empty. It clears a `running` flag under the worker's mutex on the way out. A post that pushes a task and finds `running` false starts a fresh thread under that same mutex. It first joins the old thread, which has already said it is done and does nothing after that. Creating the map entry no longer needs a thread, so a failed start leaves an empty worker behind, which is harmless. If starting the thread throws, I take the task back out of the queue and rethrow. Otherwise the task would sit unrun until some later post. StopAndJoin no longer notifies anyone. It sets stop, takes the mutex so the flag is ordered before the loop's next look at the queue and after any post that started a thread, and then joins.

The test should post to one key across several rounds. Each time it should capture the running thread's handle and check that the thread exits once its queue drains. Existing tests should still show that one key runs serially and that stop finishes the task in hand.